The local JSONP server reads each request with a single receive. A request that arrives in several pieces is answered as if it ended after the first piece. When a client sends more than the server read, closing the connection with that data still unread can turn into a reset, and the browser may throw away a reply it was already sent. Every connection also starts and detaches a thread of its own. I want requests read whole within the existing time and size bounds, replies that survive the close, and connection threads that are reused and can be joined when the server stops.

Right now `Run` waits for a slot, wraps the accepted connection in a shared pointer, bumps `connectionThreads_` and detaches a `boost::thread` that runs `DataController` by value. `DataController` registers the connection in `connections_` and does one `Receive` of up to `kReceiveBufferSize` with `receiveTimeoutMs`. It parses whatever came in, sends the reply, and launches the suite for the message path. Then it closes, decrements the counter and notifies. `Stop` shuts down the registered connections, joins the listener and then waits for the counter to reach zero. The threads are detached, so nothing ever joins them.

There are two separate faults. The first is the single receive: TCP does not keep message boundaries, so a request split across segments gets a reply to half a request. The second is the close: if bytes are still unread in the receive queue when the socket closes, the stack sends a reset instead of an orderly close, and a client can drop the reply we already sent. The oversized-request case hits this every time, because everything past the buffer stays unread. The header comment even says the extra bytes are never read.

For reading, I loop on `Receive` into the rest of the buffer until `CHttpParser::CheckComplete` reports a finished request, the buffer fills, the peer stops sending, or one overall deadline of `receiveTimeoutMs` runs out. Using a single deadline keeps the old bound: a slow client cannot stretch the read by sending a trickle. I only log the receive error when the very first receive fails, which matches the old log line. After the reply goes out, I read and discard what is left, up to 1 MiB. I wait up to 100 ms for more only when the buffer was cut short; otherwise I take only what is already there, with a zero timeout. I drain with a fixed limit because reading until the client closes could hang on a client that never closes.

For threads, I add a small pool and do not try to keep detached threads alive. `Dispatch` puts the connection into `waiting_` under the lock before any thread can see it. That keeps a fast next accept from replacing it, as the shared pointer did before. It wakes an idle worker if one is free and starts a new one otherwise. Workers live in a `std::list`, so the `Worker*` each thread holds stays valid. A worker takes connections one after another, records each in `serving_`, and ends after `workerIdleMs` with nothing to do. The listener joins ended workers after each accept, and `Stop` joins all of them after joining the listener, since only the listener starts workers. If a thread cannot be created, the connection waits for a live worker; if no worker is alive, the queue is dropped. The slot check now counts serving plus waiting connections against `maxConnections`. `DataController` removes the connection from `serving_` and closes it under the lock, so `Stop` never shuts down a descriptor that is already gone.

The header needs matching changes: the new members and condition variables, `workerIdleMs` in `ServerLimits`, updated comments on `maxConnections` and the buffer size, and two test accessors for serving connections and live threads. While I am in this file, the local lowercase helper gives way to `str::AsciiLower`, and the suite launch goes through the shared `OpenSuiteProgram`. The listener join probably needs `Join`/`TryJoinFor` on the thread base class; that still needs a look.

Tests should cover several things. The test helper should report a reset separately from an orderly close. An oversized request must get the empty reply with no reset. A request sent in pieces should get a full answer. The idle-connection test should wait until `ServingConnections` reaches two instead of sleeping. Thread counts should stay bounded and fall once workers pass their idle time.